The per-frame scene limit is off by one. The outermost composition's own scene counts toward kMaxNestedScenesPerBuild, so a frame with exactly that many nested scenes is refused even though the limit is meant to allow it. A refusal also surfaces only as a generic runtime error, and compose cannot report it as a failure of the named project file. The bound should count nested scenes only, and its refusals should be distinguishable from other errors.

Today SceneBuildLevel::CountBuild increments the thread's build count for every level that calls it, and that includes the outermost one, whose constructor resets the count at depth 0. So the top composition's own scene takes one slot of kMaxNestedScenesPerBuild. A composition with exactly that many unrolled layers, each built on its own, is refused when it should be drawn. I want the level to remember whether it is the outermost, using a flag set where depth is 0. CountBuild then returns early for that level. This is simpler than starting the count at -1 or comparing against the limit plus one. It also keeps the meaning in one place, and the header comments will say what is counted. Both refusals, the depth one and the scene-count one, throw plain std::runtime_error. The compose command probably wants to catch just these and turn them into a JobError that names the file, as its load refusals do, without swallowing unrelated runtime errors. So I add a small SceneBuildRefused derived from std::runtime_error. Existing catches of runtime_error keep working.

The test should build a top composition with exactly the limit of unrolled leaf layers and expect it to succeed. With one more layer it should expect SceneBuildRefused, with a message naming 'leaf' and the limit. The compose command also needs to include the header and wrap Run.